When a client's copy is compared with the server's state, two cases come out wrong. A copy that went back to an earlier state gives again an older write from the same client whose later write the server already holds, and that older value is sent up over the newer one. A value written again here after the server's write, but equal to what the server holds, is skipped, so this later write never goes up. Both should be judged by the order of the writes.

Today `missingFrom` skips any field whose local value equals the server's, before it looks at who wrote it. After that, a differing value stands only if this copy's own origin names exactly the write the server holds (`originText(by.client, by.seq)`), or if `seen(by)` is false. So a local value tagged `x:2`, against a server field written by x at seq 3 that the copy has seen, goes up as missing and overwrites x's newer write. And "x's again" tagged `me:9` is dropped only because it matches the server's value, even though it is a later write from this client. Comparing values hides which write is newer.

I'll only use the equal-value shortcut when the server has no recorded writer for the field. When it has one, I'll parse the copy's own origin with `store::parseOrigin`. The value stands if it is the same client as the server's writer at the same or an earlier seq, or if `seen` says the copy never saw that write. Anything else goes up with its origin. This depends on the server recording a resent change under the id and seq it was first made under, so `apply` has to take the origin from the changeset's `origin` field when one is there. The tests should pin three cases: the exact write the server holds gives nothing; an equal value written later here goes up as a set carrying `me:9`; and an earlier seq from the server's writer, against a create applied at seq 3, gives an empty array.